Filling a rectangle on a canvas whose memory width is odd makes unaligned multi-pixel stores on every other row, which the sanitizer build flags. Fills should stay correct and aligned at any canvas width, and a test should cover that case.

The software fill in UI_DRAWING_SOFT_fillRectangle writes pixels in pairs to speed things up. With 16-bit pixels and an odd memory width, each row starts at a position shifted by one pixel from the previous row. So the start of every other row sits only on a 2-byte boundary, and a paired store there is misaligned. The existing tests use widths like 6, which hide this. The fill routine probably has to check the alignment of each row start before doing paired writes, writing a single leading pixel where needed. I would rather do that than drop pairing altogether, because the fast path should stay.

The test uses a 7×3 canvas and fills it entirely with coordinates 0,0 to 6,2, which I read as inclusive bounds. It expects every pixel to be 'f'. That pins down both the full coverage, with no pixel missed at a row's start or end, and the alignment, which the sanitizer build checks.